Today `history` and `report` read only a folder's `gold.log.1` and `gold.log`. Each rotation replaces `gold.log.1`, so anything older drops out of both commands, even when the module or an operator has kept the older journals aside.

I want to pass those journals with `--journal`, as files or as folders, and get exactly the figures that one journal never rotated would give. The output must not depend on file names or on the order the journals are given. Overlapping copies must not be counted twice. A sequence restarted from a backup must not be mistaken for a repeat.

The journal reader walks `gold.log.1` and then `gold.log`, rebuilding multi-line records from their parts, and `history` and `report` are built on what it hands out. Rotation replaces `gold.log.1` with the full `gold.log`, so a folder on its second rotation has already lost its earliest changes. The module can now keep the replaced file aside under the time it went, named like `gold.log.2026-12-08T0513Z`. Operators also copy files aside by hand under names like `monday.log`. None of these reach the admin tool yet.

The obvious shortcut is to sort the given files by name, but it fails. Kept names carry a time, hand copies carry anything, and the order on the command line says nothing either. So I order every file by the first journal time it holds, found by scanning its first lines for a valid journal line. When two files begin at the same time, I break the tie by that line's record number. The folder's own `gold.log.1` and `gold.log` fall into the same order.

Overlap is the harder part. A hand copy of `gold.log.1` overlaps both the kept file before it and the live `gold.log.1` after it. Deduplicating by sequence number alone would be wrong, because a folder restored from a backup numbers from 1 again, and those records are new. Instead, the reader records each file as runs in which the number and the time rise together. A record is passed over only if an earlier file's run covers both its number and its time. This is cheap, and it handles a restarted sequence or a clock set back by opening a new run. Only whole records are remembered. A cut record is still reported as cut. Repeats are counted so the user can see what happened.

Other edge cases. The same file named twice, or a given file that is really the folder's `gold.log.1` or `gold.log`, is read once. When a folder is given, only files named `gold.log*` in it are read, so `notes.txt` is ignored. A given journal that does not exist stops the command with status 2 and names the path, rather than quietly producing short figures.

Beyond the reader, `JournalSummary` needs fields for this: whether older journals were given, the files found to be the same, and the repeated-record count. `readJournal` has to accept the older paths. The command-line parsing for `history` and `report` probably needs `--journal` to repeat. Stderr should list the files read, oldest first, and add a note when changes appear in more than one journal.

The test should build a "whole" folder holding an old era numbered from 1, followed by the full run of records. Beside it goes a rotated folder holding only the tail, a kept folder with the old era and the earliest records plus a stray `notes.txt`, and a hand copy overlapping both sides. It should check the following:
- `history` for Bob and Al, in table and csv, matches the whole folder exactly and differs without the journals.
- Stderr lists the kept files, then `monday.log`, then `gold.log.1` and `gold.log` in order, and never mentions `notes.txt`.
- Stderr reports 4 changes counted once.
- A missing `--journal` path exits 2 and names the path.
- The report page equals the whole folder's page apart from the folder name and the footer, including "+568" gold earned, and differs without the journals.